Quick clicks on the dialog are sometimes lost. When a mouse button goes down and up again between two frames, ImGui only sees the final state, so it registers no click at all. This happens often with events a program pushes in, and it can happen with fast real clicks too. The dialog also cannot be driven from the keyboard. Every click should count, and the arrow keys, Space and Enter should work the controls.

Right now processEvent writes mouse events straight into m_mouseX, m_mouseY and m_mouseDown, and render presumably hands ImGui that state once per frame. A press followed by a release before the next frame leaves m_mouseDown false, so ImGui never sees the button go down. The comment already explains why the view follows events and not SDL's global state: pushed events never change that state. Keys are not handled here at all. Collapsing events into a single state cannot tell "pressed and released" apart from "never pressed", so I'm replacing it with a deque of pending inputs: moves, buttons and keys, each with position or modifiers. A private takeInput step drains the queue at the start of render, in order, and stops before the second change of the same button or key. That way a press and its release land in separate frames. I'm keeping m_mouseX/Y and m_mouseDown as the state that carries over between frames.

frameDue also has to return true while input is waiting, not only after 15 ms. Otherwise a queued release could sit there until the next timed frame. hasPendingInput lets the loop check for waiting input too. Keyboard navigation needs ImGuiConfigFlags_NavEnableKeyboard. Scan codes outside KeysDown are dropped, and so are mouse buttons other than left, right and middle. A test should push a down/up pair inside one frame and check that the click registers across two frames. It should also check that a double change of a key splits into separate frames.